The index routine of the EVTX file reader has grown long. It checks the file signature, decodes every field of the 128-byte file header, walks the file in chunk-sized steps, classifies damaged blocks and decodes each chunk header, all in one body. That makes it hard to read and review. The same cleanup is happening elsewhere in the project. I want the header and chunk decoding pulled out so the index loop reads as control flow only. Indexing results, including checksum flags and the free-space fallback, must not change at all.

Today `EvtxFile::Index` resets `header_` and `chunks_`, reads the first bytes of the file and rejects it with `kErrorInvalidData` when `HasSignature` fails. It then assigns each `header_` field straight from the buffer `h`. Those fields are the chunk range and next record id at 0x08, 0x10 and 0x18, the version words at 0x24 and 0x26, the chunk count at 0x2A, the flags at 0x78, and a checksum verdict comparing `Crc32(h, 0x78)` with the value stored at 0x7C. The loop then steps `at` by `kEvtxChunkSize` from `kEvtxFileHeaderSize`. It counts unusable blocks into `damagedBlocks_`, and for a good chunk it fills an `EvtxChunk` field by field before pushing it. Nothing here is broken. The trouble is that decoding and traversal are interleaved, and a reader has to keep both in mind at once.

I'll move each decoder into a free function in an anonymous namespace next to the code that uses it. One takes the header bytes and returns an `EvtxFileHeader`. The other takes the chunk header bytes, the offset and the available byte count, and returns an `EvtxChunk`. Both are pure functions of their inputs, with no access to `size_` or the members, so member functions would gain nothing and would widen the class for no reason. An anonymous namespace keeps them out of the header and out of other translation units. That matches what I'm doing in the binary-XML value formatter, where the array and binary text helpers go the same way.

The header function starts from a default-initialized `EvtxFileHeader`, so `header_ = FileHeaderFields(h)` replaces the whole struct. Today `header_` is reset to `{}` first and only some fields are assigned. If the struct has fields the decoder doesn't set, they end up default either way, so the result matches. `Index` still resets `header_` at the top, which covers the early returns before the header is decoded.

For chunks, the one piece of logic worth care is the free-space fallback. An offset below `kEvtxChunkHeaderSize` or above `kEvtxChunkSize` is replaced with `kEvtxChunkSize`, so all records get read. The comparisons stay exactly as they are: strict less-than and strict greater-than. Offsets equal to either bound remain valid. `available` is still narrowed to `std::uint32_t` with a static_cast. That's fine only because callers presumably clamp it to one chunk, which I should confirm in the loop rather than assume. `headerChecksumOk` still comes from `ChunkHeaderChecksumOk(c)`, computed on the same buffer.

Nothing else should need to change. The struct definitions stay as they are, and the damaged-block path and the chunk-count comparison after the loop are untouched. Taking the pointers as `const std::uint8_t*` works with the existing stack arrays. I should still check that `LoadLe` and `Crc32` accept const pointers, which they likely do.

Existing index tests should pass unchanged, and that is the real check. Any gaps are worth filling with pinned cases. One is a file whose header CRC is correct and one where a byte inside the first 0x78 bytes is flipped, checking `checksumOk`. Others are chunks with free-space offsets exactly at `kEvtxChunkHeaderSize` and `kEvtxChunkSize`, which must be kept, and one below and one above, which must become `kEvtxChunkSize`. A truncated final chunk should keep its short `available`, and the version, count and flags fields should read back at their offsets.